When the down-arrow bitmap resource can't be loaded, the combo box's drop-down button shows up blank. There is nothing to say it opens a list, and it gives no visible feedback when pressed. The button should still show a downward-pointing arrow, drawn on the fly. It should look raised at rest and pushed in while held, and clicking it must still open the list. Any bitmap created for this has to be released when the combo is destroyed, so repeatedly creating and destroying combos does not leak.

Right now OnCreate passes whatever SDL_LoadBitmapResource(SDL_RES_DOWNARROW) returns straight into the "bmpbutton" it creates as r->hbuttom. If the root has no arrow resource, that value is zero and the button gets no image at all. The state it works from is a calloc'd EBCOMBOXDATA stored as additional data 2, and SDL_MSG_DESTROY frees it after tearing down the floating list. Apart from its children and the floating list, nothing else is owned.

The fix is to fall back to a generated arrow strip when the load returns zero. fenestra::MakeArrowStrip(SDL_RES_DOWNARROW, SDL_CB_BUTTONSIZE) looks like the right helper, since it takes the resource id and the button size. The image state the bmpbutton draws with BS_IMAGE, raised and pushed, should then come out of the strip as it would from the real resource. A loaded resource probably isn't the combo's to free. A drawn bitmap is, so the combo has to remember it and release only that one.

Where should that handle live? EBCOMBOXDATA is the public record that additional data 2 points at, and tests reach into it through Data(combo). I'd rather not add a private field to a shared struct. So I'll wrap it in a ComboState with the record as its first member and the drawn bitmap after it. The pointer stored as additional data 2 is still the address of the record, so every existing Rec() caller is unaffected. A static_assert on standard layout and offsetof(data) == 0 makes the reinterpret_cast back to ComboState legitimate, and State() gives that cast one name. A side table keyed by hwnd would also work, but it adds lookup and lifetime bookkeeping for a single handle.

Teardown order matters. If I unload the drawn bitmap while the button still holds it, the button is left pointing at a dead bitmap during its own teardown. So before SDL_UnLoadBitmap I'll look the button up with SDL_GetWindowByCtrlID(hwnd, SDL_IDC_CB_BUTTON) and send it SDL_BM_SETIMAGE with zero. That lookup may come back null if children are already gone by then, which is why it's guarded. I'll look the button up rather than trust r->hbuttom, because it's unclear whether that handle is still valid at this point. The free then has to release the ComboState pointer. It's the same address, but using State(r) keeps the intent honest. When the resource did load, drawnButton stays zero from calloc and nothing extra happens.

The button is only created in the branch that builds the edit, button and list. In any combo that has no button, drawnButton stays zero, which the destroy path already handles. Since calloc zeroes the whole struct, no separate initialisation is needed. The file header comment should also mention the new ownership.

The test should start from a fixture whose root really lacks the arrow, asserting the resource load returns 0. It then creates a drop-down-list combo and scans the button's screen rect row by row, counting black pixels. Those counts should be non-increasing going down, wider at the top than the bottom, and end in a one-pixel tip. The top-left pixel should be white while raised. After a left mouse-down inside the button it should turn dark grey (0x3F), showing the pushed face. The list window should still become visible, so the click handling is unaffected.